Six list and grid screens each repeat the same mouse-wheel scrolling loop, differing only in how far down the top row may go. I want one shared place for this scrolling, so every screen behaves the same and future fixes land everywhere at once.

Today OtherYearScreen::ListWheel works out lastTop as rows_.SwkCount minus journalList.RowsThatFit() plus one. It then runs two loops. For negative notches it moves TopRow down by one per notch while TopRow is below lastTop. For positive notches it moves up by one per notch while TopRow is above 1. The journal, model registration, model display, journal examples and account help screens repeat the same loops with a different upper bound. In the examples and account help screens, "TopRow + kRowsInView < RowCount" is the same test as "TopRow < RowCount - kRowsInView".

So I'll write one helper that takes the grid, the notches and the last allowed top row. Each screen keeps its own early-return guard, its handled flag and its own bound formula, and only the loops move into the helper. I'm not passing a visible-row count, because the bounds differ in shape: +1, −19, −1. A test should check that zero notches do nothing, that many notches stop at lastTop going down and at 1 going up, and that the negative-down, positive-up direction is kept.